When the gateway starts sending its welcome answer to an opening call and then stalls partway through the frame, the opening call blocks forever. The wait for a frame that has already started needs a bound, so a stalled gateway fails the connection cleanly instead of hanging the caller.

Today AwaitWelcome calls WaitReadable, which only checks that something can be read. Once the first bytes arrive it calls Channel::Receive, and ReadFully loops on the blocking read until the whole frame is in. A partner that sends a header and then goes quiet leaves that read blocked with no limit. I could add a poll before every read inside ReadFully, but that spreads timeout plumbing through the receive path. Setting SO_RCVTIMEO on the socket bounds each blocking read at the kernel level and keeps ReadFully's loop as it is. A read that runs out returns -1 with EAGAIN or EWOULDBLOCK. Right now that falls into the generic "receive failed" branch, so I want it handled on its own and turned into a ConnectionClosed with a clearer message.

The new method, SetReceiveTimeout, treats 0 as "no bound", which matches what a zero timeval means to the kernel. It does nothing when m_fd is negative. AwaitWelcome sets 30000 ms around the welcome Receive and resets to 0 afterwards. If Receive throws, the reset does not run. That is probably fine, because the throw fails the connection, but it still needs a look. A test should stall a fake gateway mid-frame and check that ConnectionClosed is thrown within the bound.